When a metafile is imported with transparency and its drawing is refused, the import still goes on to play it a second time over the background. That second playback fails the same way and doubles the work. Setting the load's abort flag also cannot stop a playback that is already running. A refused playback should end the load at once, and an abort should stop the drawing between records.

Today ImportMetafileGraphic guards the key-colour pass with `withAlpha && paint(kKeyColor)`. When that first paint returns false because the budget or ceiling was hit, or the file is damaged, the code skips the opacity mask and falls through to the normal paint over the background. That paint repeats the same refused work. My fix is to treat a failed key-colour paint as fatal: set Aborting and return before the opacity mask is allocated, so the bitmap keeps what it held. Retrying is pointless because the same bytes, target and budget are deterministic.

For cancellation I point metafile.Cancel at the load's Aborting flag for the duration of the import. A small RAII struct resets it to nullptr on every exit path, early return included, so the player never keeps a pointer to a flag that is gone.

Tests should check three things. A refused playback is drawn exactly once and reports Budget or Ceiling. A flag set as playback begins charges zero work and reports Cancelled, both opaque and with alpha. Cancel is null afterwards.